Wisplet cannot be stopped from the command line. A user or installer that wants it gone, for example before replacing its files, has to click the tray icon's Exit. Starting wisplet with an option should make the running instance end just as Exit does, with settings saved and the icon removed, and wait until it is gone. When no instance is running, it should quietly succeed.

The parser in this test file knows --empty-now, --help/-h and --version, lets toolkit options through, and returns Usage for anything else. Help and Version win over --empty-now. I am adding --exit, which gives its own action. It follows the same precedence: --exit with --version still shows the version. --exit next to --empty-now is a contradiction, so it becomes Usage with a reason rather than one option silently winning. The single-dash form -exit is not a toolkit option, so it must stay a usage error.

The test cases need to pin down exactly those points: plain --exit, losing to --version, the conflict with --empty-now, and the rejected single-dash spelling. The help-text check also gains --exit, so the help text cannot leave the option out. Beyond this file, the Action enum, main's dispatch, the instance request words, and a channel wait for the process to end all have to change. The binding must also accept Exit while it is already ending.